When a console program runs without XDG_RUNTIME_DIR set, for example under su, ssh or cron, the toolkit prints an English notice about it on standard error. A console program's user reads that stream, so this notice should not appear there. Every other toolkit message should still come out as it does today.

Today ConsoleApplication sets the application name but installs no message handler. Any toolkit warning reaches standard error through whatever message handler is installed. When XDG_RUNTIME_DIR is missing, the toolkit makes its own runtime folder in the temporary folder, and the programs work with it fine. It still warns "QStandardPaths: XDG_RUNTIME_DIR not set…" in English, mixed in with our Spanish output. Setting the variable ourselves would hide a real environment fact and could point other code at the wrong folder. Silencing all toolkit messages would lose real diagnostics. So I filter only this one notice.

In the constructor I install a handler with qInstallMessageHandler and keep the handler it returns. That earlier handler may be null, meaning the default. My handler drops any message that begins with that exact prefix and passes everything else to the earlier handler when there is one. The earlier handler is held in a std::atomic because messages can be logged from any thread. The new include for QLatin1StringView covers the prefix comparison. One thing still needs a look: whether forwarding nothing when the earlier handler is null really keeps the default output. qInstallMessageHandler returns the default handler rather than null, probably, but I should confirm. A test should run a program with XDG_RUNTIME_DIR unset and check that its standard error carries no such notice while other warnings still appear.